The setuid helpers run commands as root on behalf of web callers, but today they leave no trace. No one can later tell who ran what, what it returned, or which requests were turned away. Each command run as root, and each refused request, should leave one record in the system log naming the caller. Writing these records must never block or disturb the helper, even when the log is missing or stuck.

The helper library offers lockservice and flag-file checks, and system_core runs the commands, but nothing records activity. I am adding one record per root command and one per refusal, sent to authpriv through /dev/log without waiting. If nothing accepts the record at once, it is dropped. That way a vanished log, or a reader that never reads, cannot stall a helper or change what it does, and errno is left as it was. The program name comes from a compiled-in helpername, so a caller cannot choose it the way it could choose argv[0]. Programs that are not helpers keep the empty name and record nothing.

The caller's real uid has to be captured by notecaller before initsetuid changes any credentials. The command, reason and argument values are quoted, and quotes, backslashes, control bytes and non-ASCII bytes are escaped, so a caller cannot forge or split a record. Values that get truncated add cut=yes. Lines that carry a secret can be shown in a substitute form through auditshowas, and refusals show the argument only where it can hold no secret, capped at 256 bytes. Tests should parse records with a strict field parser. They should also cover the two log failure states, gone and full, and check real rsyslog filing in auth.log with user, uid and status.